Several test files register people in the name table the same long way: open the table, add each name, look it up to get its number, then close the table. We want one shared way to do this, so each test reads as just the names it needs.

Right now the test ANewestFirstListForEverybodyIncludesNamesBeyondPlainLetters opens a NameTable, adds "\xC9MILE", finds it with NameFind to get the entry's Number(), and closes the table. It does all that before it can send the accented memo. The email send, recipients, message and phone fixtures repeat the same steps with small differences. I am putting this in one OfficeDirTest helper. It takes a list of names and returns a map from name to number, so any test needing one number can just index the result by that name.

The helper runs inside a value-returning function, where ASSERT_EQ cannot be used, so it has to use EXPECT_EQ. A failure then no longer stops the test at once. In practice that means a later sending step may fail as well, which is acceptable. The helper keeps the name in its failure messages. The accented name has to survive as the map key, since the string literal is passed through unchanged. The test's own checks stay as they were.